When the settings file cannot be written (for example, something else sits at its path, or it cannot be created), the program says nothing. Display settings are saved on every open, close and panel click, and every one of those saves fails silently. The user only finds out later that their choices were lost. Opening a file may also misbehave, because the last-file name cannot be stored. The program should report the failure once, as an error that names the file and gives the reason. It should not repeat the message on every click. If the start-up warning has already said that an oversized settings file will not be saved, nothing more should be reported. Files should still open for the rest of the run.

Right now every write to the settings file throws its result away. OpenHistoryFile, OpenSpan, CloseHistoryFile, RememberFile and the failure paths that clear LastFile all call SaveDisplaySettings, WriteModelList or WriteLastFile and ignore what they return. The views do the same from the panel's onChanged, TogglePanel and CRealView::Started. So a settings path that cannot be written, such as a directory at that name, produces no message anywhere. The only related notice is TellOversizedSettings at start, which warns that an oversized file's changes are not saved.

The saves happen very often; the panel saves on every click. That means the report has to be latched. I'll add a public NoteSettingsSaved(int written) on the document, because the views need to call it too. It does nothing when the write succeeded or when a report was already made, tracked in a settingsFailureTold_ flag. It also does nothing when OversizedSettingsNotice for the path is non-empty, since that case was already told at start with the news that nothing is saved. Otherwise it fills texts::kSettingsWriteFailed with the path and wraps it with WithReason and FileCreateRefusalReason, so the user learns why. It reports at MessageIcon::Error. The buffer is sized as the format length plus the path length plus one, which is enough because the %s is replaced by the path. I considered reporting inside each save function instead, but they are plain file helpers with no reporter. The document already owns the reporter and a similar saveFailureTold_ latch.

LastFile needs more than a message. ReopenLastFile reads the name back from the settings file. If WriteLastFile fails, the open probably goes through that read and either finds nothing or finds a stale name. So RememberLastFile keeps the text in unsavedLastFile_ whenever the write fails and clears it when a write succeeds. ReopenLastFile prefers the kept value over ReadLastFile. This keeps the run working with what is shown, which matters more than the file on disk. The failure paths that clear LastFile route through the same function. An empty name is then remembered too, and a stale name cannot come back this run.

In CloseHistoryFile, the display settings save and the model list write are joined with &&. If the first fails, the second is skipped. That is fine, because the file is already known to be unwritable and one report covers both. OpenHistoryFile and OpenSpan report on their save before loading the settings back. The view call sites in the panel, TogglePanel and CRealView::Started pass their results through the document as well.

Test fixtures and benchmarks that prepare a settings file by calling these writers should check that the writes succeed. Otherwise a broken setup would show up later as a confusing failure. Existing tests that seed LastFile, Ext or the no-panel display settings get assertions, and the benchmarks abort if setup fails.

The new test runs two cases. In the first, a directory sits at the settings path. Opening two files should give exactly one reporter entry, an Error, whose text is the localized "cannot write settings file … settings not saved" sentence, followed by "path: Is a directory". Both opens must still report kHintOpened, which pins down that the in-memory LastFile keeps opening working. In the second, the settings file is larger than ini::kMaxFileSize. The same two opens must produce no entries at all.